The Reports dialog lists the words a learner misspelled, but it never explains what went wrong with a selected word. It also gives no way to turn those misses into practice. What is wanted: selecting a misspelled word should show the same feedback the test page gives after a wrong answer. That feedback is the two spellings aligned, the differing letters marked, and the rule that applies. A "Practise Missed Words" button should start a practice test of those words. This closes the loop from reviewing mistakes to fixing them.

Right now CReports shows grades, missed words or progress charts, with delete, print and export buttons, and nothing else. The feedback panel used on the test page already renders an alignment and a rule line from a wrong and a right spelling. So I reuse it on the reports page rather than building another view. I place it below the list, grow the form height to make room, and add a Practise button. The panel should appear only in the Misspelled view with a row selected. The Grades view shows nothing, and neither does switching view mode, deleting the selection, or a model refill.

The practise action has a catch. Building a new word list means replacing the document, and File New's question about saving unsaved changes lives with the main window. So the dialog shouldn't build the list itself. It posts ID_PRACTISE_MISSED_WORDS through the document and lets the frame handle the save prompt, new list and test. The frame side needs its own handler for the command, with a message for when there's nothing to practise. That is probably worth checking alongside this.

Selection edge cases drive the wiring. I connect ShowSelectedFeedback to selectionChanged and currentChanged. A refill resets the model without emitting a selection signal, so modelReset must also trigger it, and ShowViewMode calls it too. The reports test should pin down several things. The panel starts hidden and stays hidden for a grade row and right after switching to Missed. Selecting the "freind" row shows the exact aligned text with the ie/ei rule line. Deleting the selection hides the panel. Clicking Practise posts exactly one ID_PRACTISE_MISSED_WORDS to the app.